The main-window tests have grown longer than the checks they make. One loop checks that the command line's row labels appear in the dialog template, though the golden runs already pin those labels. A twenty-entry list comparison, a one-off case struct and a separate test for cancelled browses and foreign drops repeat setup found elsewhere in the file. I want the file shorter and easier to read with the same coverage. Cancelled browses, multi-file drops and web-address drops should run as cases of the browse/drop test, each starting from the same typed state.

Today the layout test does two things with labels. It walks kRowLabels and checks that each of the command line's row labels (real delay, ERL, residual, levels, minimal tail, Tx gain decrease) is the text of some ControlTemplate. Then it collects every visible text inside the template's area, sorts it, and compares it to a QStringList of twenty strings. The first check repeats what the golden runs already pin, because the command line prints its rows under those same labels. So I drop the loop and keep one sentence in the comment saying where that guarantee lives. The second check stays, but I compare texts.join('|') against a single literal. That takes far fewer lines, and a mismatch probably shows both full strings at once rather than a list comparison that only points at the first differing entry.

The UpdateData test declares an anonymous struct and an array of cases, then reads c.bad and c.updated. I replace this with structured bindings over an initializer list of std::pair. The first element is written as std::pair{kDelay, "00000000"} so that the rest deduce as int plus const char*. The literal 0 in the last case still fits the int slot. The binding named updated would clash with the local QString of the same name that gathers the '1'/'0' flags, so I rename that local to read. The assertions themselves stay as they are: the UpdateData result equals bad == 0, read matches updated, and the integer message appears only when a box is bad.

The bigger change is merging cancelledBrowseAndForeignDropsKeepThePath into browsingOrDroppingFillsOnlyThatPathBox. The separate test built its own probe and reused a single box for a cancel, a two-file drop and a web-address drop, then checked the browse filter and, of the box, only the final text. The first drop's effect, if it had one, could mask the second's. As cases in the table, each starts from a fresh WindowProbe with Tail at 77, the other box at typed.pcm, and now the target box also typed as typed.pcm. That last part is needed so the "left as typed" cases have something to keep. Each case now carries a list of URLs to drop, with an empty list meaning browse instead, plus the browse path and the expected shown text. The space in "/site/port 1/rx.wav" stays, built once as a QUrl and read back with toLocalFile so both forms agree.

A cancelled browse becomes a browse with nextFile set to an empty string. I still need to check that WindowProbe treats an empty next file as the user cancelling, since the old test clicked without setting it at all. The filter check ("Captures (*.pcm *.raw *.wav *.au *.al *.ul);;All Files" at the start of the first filter) moves into the browse branch, so every browse case asserts it, not just one.

The check of Request().settings.txPath needs care. When the box is filled, the dialog reads the other box into the members, so txPath is either the new path or the other box's typed.pcm. When nothing is filled, I make no claim about the members. So that comparison runs only when shown differs from typed.pcm, and it compares QStrings so the failure output is readable.

After this, the file should assert that the listed texts appear exactly in sorted order and that the partial-read patterns hold. It should also assert that browsing or dropping one file fills only its own box, and that cancels, two-file drops and non-local URLs leave every box as typed.